The album window's lists have no right-click menu today. Users want one: play or enqueue the album or songs, open the folder in the file manager, and, on the album list, rebuild a stale cover. It should also open from the keyboard (the context-menu key or Shift+F10), not only from the mouse.

Right now SongListPane::enqueue sorts the song list when not in Contents and then calls sendSongsToPlayer, with the enqueue flag taken from shiftHeld(). So the only way to pick play or enqueue is the Shift key. A menu item has to say which one it wants. I split out send(inContents, enqueue), which takes that choice as a parameter, and enqueue becomes a thin wrapper that passes shiftHeld(). That way the sorting, the request and the focus handling stay in one place. Making a second copy for the menu would let the two paths drift apart.

The menu itself goes in ListPane. A virtual contextMenuId returns 0 for no menu, and each pane overrides it with its own resource. The chosen command goes to the owner as WM_COMMAND, and AlbumWindow routes it by mode. openFolder takes the first selected song. It has to guard against no album, no selection and an index past songCount(), and it also checks that the song pointer is not null. A test should pin down that play and enqueue send the same songs as enqueue does, differing only in the flag.